A standalone node that connects out to reverse-channel proxies gives up on a proxy for good once an attempt fails hard. A connect time-out, no route, or a TLS failure all count. After a network outage, a node can sit there forever without its channel, and only a restart fixes it. A node should keep retrying such proxies on its normal retry interval until one answers, the same way it does for a proxy that refused. Operators should still be able to turn this off through the "nuv.http" configuration.

RunNode builds a Configuration_t for the HTTP server. It sets SERVER_BIND_ADDR when a bind address is given, turns on ENABLE_REVERSE_ADMIN_CHANNELS, and passes the channel list as RC_CHANNELS. Nothing in that configuration asks for retries after a permanent failure. From the behaviour I infer that the reverse-channel layer only retries refused connections on its interval. Other failures probably wait for someone to call RetryFailedRCPConnections. In an embedded setup a host application might make that call, but a node runs on its own and nothing in it does. So a proxy that times out once, for example while the network is down for a while, is never tried again.

The fix is to set the RETRY_RC_FAILED_CONNECTION attribute to TRUE in the configuration the node hands to the server. I keep the key name as a constant next to StatePollMs. I could have the node poll and call RetryFailedRCPConnections itself on a timer. That would duplicate a retry policy the server already has behind a setting. Flipping the setting is smaller and respects the configured retry interval.

An operator may have chosen a value in the "nuv.http" namespace. I don't want to override that, so I open that namespace under App_t::GetKAResourceGroup() through ConfigNamespace_t. I force TRUE only when the namespace is null or the key is empty there. This needs the includes for ConfigNamespace_t and App_t. I should still check that the server actually layers the namespace's own value over this configuration, so an explicit FALSE really wins.

A test should pin down three behaviours:
- With no "nuv.http" value, a timed-out proxy is attempted again after the retry interval.
- An explicit FALSE in "nuv.http" keeps the old give-up behaviour.
- Refused connections still retry exactly as before.